The toolkit's codec library carries a PNG encoder and decoder, and with them a dependency on libpng, even though the picture loader never reads PNG: a PNG file is refused as "not a readable picture". Only the scenario tooling needs PNG. I want PNG support out of the toolkit and kept with the scenario tool that uses it, so the library and its tests no longer need libpng. Users should see no change: a dropped or opened PNG is still refused with the same message.

Today the picture tests include toolkit/codecs/PngCodec.h for two reasons. The "Unknown" failed-load case builds its input with EncodePng(TBitmap(1, 1)), a real 1×1 PNG, and then expects "ファイル %s は読み込める画像ではありません". Two PngCodecTest cases also pin down the codec itself: an exact round trip of a 5×3 bitmap, and DecodePng throwing EPNG on non-PNG bytes and on empty input. Once PngCodec moves into tools/scenario under namespace scenario, still using tk::TBitmap and tk::kMaxPicturePixels, these toolkit tests can no longer reach it, and they should not have to.

The "Unknown" case does not need a valid PNG. It only has to be a file named photo.png whose bytes look like PNG and not like BMP or JPEG, so the loader refuses it. The eight-byte PNG signature (0x89, 'P', 'N', 'G', CR, LF, 0x1A, LF) is enough for that and needs no encoder. I could keep a test-only dependency on the moved codec, but that would pull the scenario tool back into the toolkit tests, which is what the move is meant to end. A bare signature also keeps the case honest, because the loader refuses the file for what it is and not because it happens to be broken. I should check that the loader's recognition looks only at leading bytes or the extension, so that a truncated signature does not give a different error.

The two PngCodecTest cases do not belong in this file any more. They probably should come back among the scenario tool's tests, with the same round-trip exactness and EPNG refusals, so the codec keeps its coverage after the move. The build files also need a look, so that libpng links only to the scenario tool.